Our text mesh reader fails on two things that real OBJ files contain. A file saved with a UTF-8 byte-order mark has its first line garbled, so the first statement is lost or refused. An OBJ statement split over several lines with a trailing backslash is not joined either. Both should read as intended, and a refusal inside a joined statement should still name a sensible line.

Today the TextScanner constructor just stores `start` in `next_`, so a leading byte-order mark becomes part of the first line's first word. I'll move the constructor out of line and, only when scanning starts at byte 0, skip the mark via Utf8MarkLength. A later `start` is mid-file, so no mark belongs there. For continuation, NextLine gains a `joinContinued` parameter that defaults to false, so PLY and OFF callers behave as before and only the OBJ reader passes true. I'm keeping one logical line as a span over the raw bytes instead of copying into a buffer. That means the words are still views into the input. The price is that NextWord must treat CR and LF as separators, and also a backslash that comes right before a break. ForeignByte must also stop flagging those breaks.

Line numbers need care. A refusal names the first physical line, so `lineNumber_` advances by 1 plus `joinedLines_` at the start of the next call, not at the end. The loop stops on an empty line, on a line not ending in a backslash, or at end of input, so a trailing backslash on the last line does not loop forever. The comment cut still runs over the joined span. Tests should cover a BOM file, a face split over lines with CRLF, a bad number on the second joined line reporting the first line's number, the line count after a join, and a final backslash at end of file.